The pages the component writes are meant to be UTF-8. Today, text from a stored head, a caption or a record that is not valid UTF-8, such as Latin-1, goes into the page byte for byte, and the whole page becomes invalid. Bad bytes should show up as U+FFFD so the rest of the page stays valid.

Right now TextFileWriter::WriteLine hands the text to file_.Write as it is and then writes CR LF. Nothing checks the encoding, so one byte like 0xE9 from a Latin-1 head makes the page ill-formed. I'll make the fix in WriteLine, since every page line goes through it. Fixing each caller that builds page text would not cover whatever caller comes next. Most lines are already valid, so I check with IsValidUtf8 first and write those unchanged. Only when that fails do I build a repaired copy with AppendValidUtf8 from the platform utf8_text header, reserving a little extra room because each U+FFFD takes three bytes. How AppendValidUtf8 splits up broken sequences is its own business, and I should confirm it handles truncated sequences at the end of the text.

The header comment for the class and for WriteLine needs to say that bad input is replaced. A test should write one Latin-1 line and one valid multi-byte line, such as the euro sign. Then it should check that 0xE9 comes out as EF BF BD, that the euro sign passes through unchanged, and that each line ends in CR LF.